Reading numbers from large text inputs spends too much time in scanning decimal digits. Every digit costs several tests before it lands in the quick conversion's mantissa, so long columns of numbers read slower than they should. The digit scanning should be made cheaper per character while every value comes out exactly as it does today: leading zeros, zeros right after the point, inputs with more digits than the quick path can hold, and very long fractions must all give the same double and the same accept or reject decision as now.

Today scanDouble walks the integer digits and then the fraction digits in loops that do a lot per character. Each digit is checked against kept < mostMantissaDigits, then against mantissa != 0 || digit != 0 to drop leading zeros, and only then is it folded into mantissa and counted. Once 19 digits are kept, every further digit sets tooManyDigits. In the fraction, decimals goes up for each digit while there is still room, leading zeros included. All that bookkeeping sits inside the hottest loop of the reader.

I will split the work so that each loop tests one character and nothing else. First skip leading zeros, then fold every remaining digit into mantissa without any limit, and take the count of significant digits from pointer differences. In the fraction, zeros are skipped only when nothing significant came before the point, because after a nonzero integer part they hold place value. tooManyDigits becomes significant > mostMantissaDigits, decided once after both parts. When there are more than 19 digits the uint64 mantissa wraps, which is defined for unsigned types and harmless because the quick path is not taken then. I prefer this over keeping the counter and only hoisting the tests: the counter is exactly what keeps the loop from being tight. The same idea, keeping state in locals in the hot loop, applies to TokenReader::skipSpace as well.

decimals now counts every digit after the point, zeros before the first significant one included, where before it stopped once 19 digits were kept. I cap it at 1000 with std::min so an absurdly long fraction cannot overflow an int. That needs <algorithm>. I also keep mantissaDigits tied to integerStart and fractionStart, so that "0", "00.", and ".0" still count as having digits once the zeros are skipped. Tests should compare the results with a reference conversion for leading zeros in either part, exactly 19 and exactly 20 significant digits, trailing zeros beyond 19, a fraction with thousands of zeros before one digit, and inputs with no digits, such as "." or "-".